When only the records written in a chosen date range are counted, the analysis title still reads as if every file or commit in the folder were counted, for example "37 files in src". The title should name the range after the folder, as in "37 files in src, 2024-03-01 to 2024-03-31", so that a reader knows the count and graph cover only that period.

Today FormatAnalysisTitle builds the title from FormatFilesTitle and then adds " (N active minutes)" when the histograms count active minutes. Nothing in it knows about a date range, so a range-limited analysis looks the same as a full one. The main window is getting a date-range setting that limits the graph, its readout and the title. The title has to learn the range somehow. I want to pass the range's name as a string, not a DateRange. The name already comes from DateRangeName, which handles whole days, times of day and open ends ("from …", "before …", "all dates"). Passing the name keeps this formatter free of time-zone and basis logic.

The new parameter defaults to empty, and when it is empty the title stays exactly as it is now. That keeps callers that do not use a range working unchanged. When a name is given, ", name" goes after the folder and before the active-minutes part. Callers that do use a range probably still need to pass DateRangeName of it, so that needs a look. A test should check three things: the title is unchanged when no range is given; the range name appears right after the folder; and with active minutes counted, the minutes note follows the range name.